Several source files have drifted away from the project's formatting style. Option registrations in the simulator's command-line setup, set initialisers, switch statements, trailing comments and long string-building expressions in tests run past the column limit or are aligned by hand, so they no longer look the way the formatter lays them out. This makes diffs noisy and hides real changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour, help text or option meaning.

In the option setup of this file, several `app.add_option` calls for `--ca`, `--info`, `--closed-hours` and `--faults` keep the call and its first arguments on one line and let the Japanese help strings run past the column limit. Other files have the same problem: a hand-aligned `MEMBERS` set, one-line `case ... return` arms in `error_description`, trailing comments padded to uneven columns, and long concatenations in test helpers. These are layout problems only. The project's formatter would break these lines differently, so every future touch of these files produces unrelated churn.

I will reflow the code the way the formatter does rather than invent my own wrapping. Where the help string is too long to follow `app.add_option(` on the same line, the formatter breaks right after the open parenthesis, puts the option name and variable on one indented line and the string on the next. For `--ca` the string fits after a break following `opt.ca_file`. Chained `->check(...)` calls and the footer text keep their current form. I must not alter any string literal. Splitting a help string could change what `--help` prints if I got the adjacent-literal joining wrong, so I leave the literals whole, including the escaped quotes in the `--closed-hours` and `--faults` examples.

The other files get the same kind of treatment: rewrapped initialisers, split `for` and `if` bodies, expanded switch arms, and an extra blank line removed from a test file. No tokens change. A test needs nothing new. Building and running the existing suite, and confirming the formatter reports no further differences, should be enough to show that behaviour and help output are unchanged.